The window-text walk test still uses the program's old loose globals. It reads the main window through a bare pointer, and the database and communication state, key database path and sheet scale address through separate global variables. It opens child forms by bare integer codes such as 202, 30111 and 30211. The rest of the program now keeps settings in one place, reaches the main window through an accessor, names child forms, and hands key sheets their scale and layout directly. This test needs to follow suit so it builds again and keeps checking that every window shows all its text on a laptop screen.

The fixture drives the whole application. SetUp runs Main, maximises the main window and opens a database. TearDown wraps the main window in a unique_ptr and closes it. The helpers then walk menus and dialogs. Every one of those steps reaches for a global: MainForm for the window, DbOpen and CommunicationType for state, KeyDbPath and SheetScaleAddress for the network key sheets, SelectedKeyIndex before the popup style dialogs, and plain integers for OpenChildForm. The other tests I am porting alongside now read these through Settings() and ShownMainWindow(). They use ChildForm values instead of integers, and CreateKeySheet with a SheetSource instead of CreateModalForm plus a global scale address. So this file has to move the same way or it no longer compiles against the new interfaces.

Most of it is mechanical. Every MainForm becomes ShownMainWindow(). DbOpen becomes Settings().dbOpen, and CommunicationType becomes Settings().communicationType. TearDown still hands the window to a unique_ptr and CloseMainWindow. It just takes the pointer from the accessor now, so ownership and shutdown order stay as before.

The child-form codes need some care. openChildByCode takes a ChildForm, and the assertion message prints int(form) so a failure still shows a readable number. Code 202 is the 60-key layouts, which the existing comment already says; it becomes ChildForm::SixtyKeyLayout. 30111 and 30211 become NetworkSendSelectProcess and NetworkSendAllProcess. Code 0 becomes ChildForm::None. I should check the enum's definition to confirm each of these values maps to the old integer, because a wrong match would open a different window. The test would still pass, but it would quietly stop covering the window it used to check.

The network key sheets are the real change in shape. Today the walk sets SheetScaleAddress, derives KeyDbPath from it, builds the database and opens the sheets through CreateModalForm. Afterwards it has to remember to clear the global. With SheetSource I build a local value with layout 0 and the scale address, and pass it to CreateKeySheet for both the 60 and 120 TCP sheets. The clean-up line goes away, because nothing global is left holding the address. That is better than keeping the global around just for the test. The key database path still lives in Settings(), so it is set there as before.

openStyleDialogs currently resets SelectedKeyIndex to 0 before triggering the Font and Color popup actions. That global appears to be gone along with the others. The popup actions presumably work out their own target key now, but I should check that they still have a key to act on when no key has been clicked. If they do not, the font and colour dialogs might fail to open, and expectOpened for frmFont60 or frmSelect60 would catch it.

The file dialogs get ShownMainWindow() as their parent, and the top-level test checks the main window through the accessor. Nothing about what the test asserts changes. The walk still expects each window to show its text whole, in the same order: serial windows, the switch to TCP/IP, then the network windows. The assertion that the option dialog leaves the communication type at "TCP/IP" now pins the Settings() field instead of the old global.